A card of the other family (the TPX cards) gets the family A trigger system and buffer through the further commands. Today that buffer fills from the TVX model's A/D, not from the TPX card's own converter. The level trigger also watches that A/D. So buffered readings and level triggering on a TPX card do not match what its 'g' conversion returns. Both should follow the card's own converter: its conversion answer, timing and input level.

Right now the trigger system always asks the TVX model's A/D, through adcOf(m.card()). periodOf takes conversionSeconds for the configWord, advance pushes slowAnswer(routeOf(m)), and inputLevel reads fullScaleValue, falling back to 3.0 when out of reach. A TPX card registers its own 'g' conversion with its own rate, funcRange scaling and injected adcErrors. But none of that reaches the buffer, because the A/D is hard-wired. I'll let the card swap in its converter. This is a hook of three callbacks stored in the per-card Extras: answer, seconds and level. Each callback that is empty falls back to the current A/D. I won't teach the shared code about TPX state, because that would tie family A's model to another family.

setConverter needs the full Extras record, not just pub, so extrasOf gets a helper underneath it. On the TPX side, I'll move the 'g' body into a shared conversion function. Buffered readings then count conversions and consume adcErrors just as 'g' does. Level returns kCountSpan for non-finite input, as the out-of-reach value. A test should pin down three things. Buffered readings equal 'g' answers. The buffer period follows 1/rate. A level trigger fires on the TPX input crossing.